At startup the program deletes leftover temporary copies beside the data file and in the backup folder. It recognises them only by a `.mdb.` followed by six letters or digits. That also matches copies users make themselves, such as `ProSys.mdb.backup`, `ProSys.mdb.202412` or `专家库.mdb.old123`, so a user's own backup can silently disappear.

Copies being written should get names that no person would choose, and the startup cleanup should remove only those. Leftovers from the old naming should still be cleared where they clearly look random. A target must still be replaced only by a complete copy that is already on disk.

`CopyFileReplacing` currently writes through a `QSaveFile`. That class chooses the temporary name itself, probably the target's name plus a six-character tail, just as `placeRekeyed` builds its own with `m_path + ".XXXXXX"`. Because those names carry no mark of ours, the startup sweep had to match on shape alone: anything ending in `.mdb.` and six alphanumerics. That shape is ordinary for a user's own copy, so the cleanup and the user's files collide. I cannot tighten the sweep while something else picks the names. The copy has to be staged under a name this program chooses.

I'll make the name hidden and unmistakable: a leading dot, the target's file name, then `.kestrune-staged-` and six random characters. One function builds that template so the copy here and the rekey path in the file backend both use it. A matching predicate decides what counts as a staged copy, and the sweep calls it too. Both stay outside the anonymous namespace for that reason.

Copies left by earlier runs still carry the old shape. For those I keep a narrower test. The tail must contain a lowercase letter, plus either an uppercase letter and a digit, or at least two uppercase letters. That rejects `backup`, `Backup`, `202412` and `old123`, and still catches a typical random tail like `a1B2c3`. A random tail that happens to look typed is left in place, which only costs disk space. That is the right way to be wrong.

Dropping `QSaveFile` means doing its work myself. I create the staged file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `0666`, so the umask applies as it would to any new file of the user. If the target exists, I copy its permission bits onto the new file. A name collision (`EEXIST`) retries with fresh characters, up to 100 attempts. Any other open error is reported through the existing `writeProblem`.

Every failure after creation must close the descriptor and delete the partial file. That covers a read error, a short write, a flush whose size disagrees with the bytes copied, `fsync` failing, and the rename failing. A small `abandon` helper does this. Its argument, including `errorString()`, is evaluated before the close, so the real reason survives, which was the point of the old comment about cancelling. The order stays: flush, `fsync` on the descriptor, close, rename over the target, then the existing sync of the containing folder.

Elsewhere, the sweep switches to the shared predicate. Beside the data file it only touches names that start with the data file's name, with or without the leading dot. It also skips symlinks. A server's library is written into the backup folder through a hidden working folder, so the sweep should also remove leftover `.kestrune-XXXXXX` folders there. The startup test should pin this down. User-named copies beside the data file and in the backup folder survive. New-style staged names for the data file and for backups are removed, but a staged name for some other `.mdb` beside the data file is not. Only a hidden working folder inside the backup folder is removed, not one without the dot or one in the app folder. A copy test should also check that a failed copy leaves no hidden file behind.